The prediction run is wired through one large record of mutable state. The engine, the element loader and the report writer all hold references into it. The site, the current night, the current element set, the magnitude info and the count of written predictions sit in shared fields that different parts overwrite and read at different times. The report only learns a night's twilight times because the day loop leaves the last night behind in that record. This makes the order of writes matter in hidden ways and makes the day loop hard to test on its own.

I want each run's inputs worked out once and handed over explicitly. Each flush should carry the night it belongs to, and the report writer should keep its own count. Output must stay the same, including when runs are combined.

Today the driver owns a `ProgramRecords` holding the settings, a heap-allocated catalogue, a `MagnitudeInfo`, the element source, a `current` element set, the `SiteGeometry`, a `NightState`, a heap-allocated `PredictionTable` and a `predictionsWritten` counter. The `ReportWriter` is built with references to nearly all of them. The constructor also builds an `EngineContext` that binds references to the same fields plus the console streams and the stop token. `run()` then mutates the site through `setup_site`, lets `run_day_loop` overwrite `night` and `current` day by day, and reads `predictionsWritten` back for the summary. Nothing in a signature says who writes what.

The root issue is that the night and site are passed by side effect. The report writer's flush takes no arguments, so it must find the night's twilight times in the shared `NightState`. The day loop test even pins that "the last night stays for the report". I'd rather make the data flow visible. The site, first and last day and combine flag get computed once per run into a value, through `prepare_engine_run` from the settings, start day number, catalogue and magnitude boundary. The streams, element source, table, flusher and stop token go into a separate I/O bundle that the day loop borrows. The night becomes a local built by `set_up_night` each day and handed to `flush_predictions(table, night)`.

An alternative would be to keep `EngineContext` and just trim it. But the long-lived context is exactly what forces site and night to be fields. Rebuilding the I/O bundle per pass through the run loop is cheap and keeps `ElementContext` tied to the settings just read. So the driver drops `engine_` entirely. `ProgramRecords` shrinks to settings, catalogue, boundary, element source, table and the writer. The catalogue and table no longer need their own `unique_ptr`s, since the whole record is already heap-allocated through `records_`. `ElementContext` no longer takes the `MagnitudeInfo`. I still need to check that nothing else depended on that info living in the records.

The report writer keeps only the catalogue as a construction argument. The run-dependent parts (settings for layout and clock, start day number, site rate factor) arrive through `begin_run(settings, site)`. I call it right after preparing the run and before `run_day_loop`. The written count moves inside the writer as `predictions_written()`, and the summary reads it after `close_report()` as before.

Combined runs are the subtle case. With `combineRuns` the loop returns `CombineWithNextRun` before flushing. The driver reads the next control section and comes back around, preparing a new run and calling `begin_run` again. Records still in the table are then written under the run current at the flush, which is what the writer's contract now states. The count must add up across all runs, not reset per `begin_run`. The stop token is now also checked at the top of each day, not only per element set.

Other files have to follow. The day loop gets its new signature and a `search_night` helper. The report writer's header and flush change. The test's `CountingFlusher` no longer holds a table reference and instead records each night it receives. The test should pin that twilight mode flushes once per night with that night's own window and twilight times, and that the table is emptied each time. A driver-level check that the summary count matches the lines written across a combined run would also be worth having.